On a real device node, the serial port component's line settings do not seem to reach the terminal. Baud rate, stop bits, RTS/CTS handshaking, XON/XOFF flow control and raw mode should be visible in the terminal attributes once the port is open. Changing baud, stop bits or hardware flow while the port is open should take effect at once, not only on the next open. Asking for a baud rate the terminal cannot use should fail with a bad-argument error instead of being silently accepted. Otherwise serial programs on Unix talk at the wrong speed or framing.

The component lets callers set baud, parity, data bits, stop bits, hardware and software flow options and the XON/XOFF characters, and it opens a device path. I still need to check how much of that ends up in termios on open. It probably does not all get there, and there is probably no reapply when a setter is called on an open port. What I want is one routine that builds a termios from the current settings and hands it to tcsetattr. It runs on open and again from each line-setting setter while the port is open. It should set raw mode (ICANON and ECHO off, VMIN 0 so reads do not block inside the reader thread), CSTOPB for two stop bits, CRTSCTS when RTS use or CTS is requested, IXON and IXOFF for swfBoth, and the XON/XOFF characters in c_cc.

Baud needs a mapping from an integer rate to a speed_t constant. I map only the standard rates. An unknown rate like 12345 raises EAPDException with ecBadArgument and does not fall back to some default. The check must also fire while the port is open, and it should run before the stored baud changes, so the port's state stays consistent.

For the test I use the existing PtyPeer fixture. Calling tcgetattr on the master fd reads back the slave's settings. A pseudo-terminal keeps 8 data bits and no parity, so the test does not check those. It checks speed, CSTOPB, CRTSCTS, IXON/IXOFF, raw lflag and VMIN on open. Then it changes baud to 2400, stop bits to 1 and hardware flow to none on the open port and checks that they cleared. Last, it confirms the odd rate is refused with ecBadArgument. The test file needs termios.h.